OSTREL.predict_proba_batch always allocates and returns a fresh (n, alphabet_size) array. Callers who score many batches in a loop want it to write into a buffer they already own, such as a NumPy array, through an `out` argument. That avoids one allocation per call and keeps the buffer untouched when a call fails.

Today OSTRELObject::predict_proba_batch checks the history symbols against config.alphabet_size and then require_fit. It then returns batch_distributions' freshly grown std::vector<double>, which the binding wraps as an ostrel.Array. A caller-provided destination needs a second overload that takes a std::span<double>. I could have the binding call the vector version and copy the result in. That would keep the allocation the feature exists to avoid, so instead I'm splitting batch_distributions' row-writing loop into a shared helper that writes either into a growing vector or into the span.

Ordering is the important edge case. Both checks run before anything is written, so a failure leaves `out` exactly as the caller passed it. The shape (histories.size() × alphabet_size) is the caller's job to verify; it happens in the binding's buffer claim, and batch_distributions treats a mismatch as an InternalFault. The binding, the header comment and the docstring all need updating. Tests should pin down three things: `out` matches the returned-array path, `out` is returned itself, and a failed symbol check or unfitted model leaves the buffer unchanged.